The tile export to a database and the combine-to-image path each carry their own copy of the same per-level row walk. That walk covers the area mask, cancellation checks, progress stepping and per-row error logging. The two copies can drift apart. I want that walk written once and shared, so both paths keep behaving the same.

Today both ExportTileDatabase and CombineToImage loop rows from MinRow to MaxRow. On each row they refill a keep vector from level.mask->Row when a mask exists. They then loop columns west to east, checking CancelRequested before StepProgress. A std::exception thrown inside a row is logged as "loop row:" and the walk moves to the next row. The only difference is what each does at a position. Export skips masked-out positions and queues a Job. Combine fills the tile for masked-out positions and otherwise submits a TileJob.

I'll add a WalkLevel member that owns the walk and hands each position to a std::function callback with x, y and a kept flag. It returns false when cancelled. Passing kept, rather than skipping masked positions, is what lets combine still call FillTile. The order matters: the cancel check, then the progress step, then the visit. That way job.finished, which reads counter, still sees the stepped value. Combine needs the return value for its cancelled flag, while export can ignore it. A test should pin down masked positions reaching the callback with kept false. It should also check that a throwing row is logged and skipped, and that a cancel stops the walk mid-row.